Every plain value of a character is listed by hand in more than one place. The JSON export writes name, race, description, karma, legend and the options one by one, and the undo snapshot keeps its own list of the same members. When a member is added to the character, each list has to be updated separately, and a missed entry fails silently: undo drops the value or the exported document leaves it out. I want one description of the character's plain fields to drive both, with the exported JSON carrying the same keys and values as it does today.

Today `CharacterToJson` builds the document field by field. It writes `name`, `race` and `description` at the top level through `Text`, and then three nested objects after the attributes: `karma` with `bought` and `spent`, `legend` with `earned`, `creation` and `extraCosts`, and `options`. In `options`, six of the flags go out as `member != 0` and `attributePoints` goes out as a number. The snapshot code uses an X-macro list of every scalar member, with a size check to catch omissions. So the mapping from members to the document lives in two separate hand-kept lists that can drift apart.

The project is getting a shared field table in `CharacterFields.h`, which the snapshot code will also include. Each row pairs a member pointer with JSON metadata: `jsonObject`, `jsonKey` and `jsonForm`. `VisitCharacterFields` hands each row and its member to a callback. I'll add a helper, `PlainValues`, that walks that table. A row with a null `jsonObject` is not part of the document, such as the computed bonuses or `karmaMax`. An empty `jsonObject` means a top-level key. Any other value names the nested object, which `j[row.jsonObject]` creates on first use. The helper takes a flag for top-level or nested, so I can call it twice and keep the present layout: the top-level values right after `format` and `version`, and the nested objects after `attributes`.

The callback is a generic lambda, so `if constexpr` picks the branch per member type. Strings go through `Text` so the UTF-8 conversion stays. Arithmetic members are written as numbers, or as booleans when the row's form is `Switch`, which reproduces today's `!= 0` for the option flags. Members of any other type are skipped rather than failing to compile, which is fine because lists and attributes are handled apart. I could instead keep the hand-written export and add a test comparing it with the table. That would still leave two lists to maintain. A second X-macro would lose the per-field metadata. A table of member pointers gives one place to add a field, and the compiler checks the types.

Two edge cases need care. Key order inside each object now follows the table, so whether that matters depends on whether the `Json` type keeps insertion order, which still needs a look. Also, the table must mark exactly the members exported today, with the same key names. An extra row with a non-null `jsonObject` would quietly add a key to the document, and a wrong `jsonKey` would break reading older files back.

A few things have to change alongside. The rules tables are becoming const-correct, with `FindSkill` and `FindSpell` renamed to `Find`. So the importer's `rules` member becomes `const RulesDatabase&`, and the entries it looks up become pointers to const. That includes the discipline lookup, and `talentTable.Find` replaces `FindTalent` in the talent check. I still need to check that `FindCharDisc`, `FindPCSkill` and the add functions accept const record pointers. I also need `<type_traits>` for `std::remove_cvref_t`.

A test should export a character with distinct, non-default values in every exported field and check the exact document, not just a round trip. It should confirm that the option flags come out as true or false while `attributePoints` stays a number, that `karma`, `legend` and `options` hold exactly today's keys, and that unexported members such as `karmaMax` are absent. Exporting and then importing should also give back an equal character.